Thinning a track does not thin stretches where the logged time runs backwards. Each earlier time is kept and restarts the interval, so logs whose clock steps back keep far too many points. Points dated before the last kept point should be thinned like any others.

Today ThinningKeeps drops an interior point only when its whole-second time is at or after the reference and less than `seconds` past it. The `t >= *reference` guard means any point dated before the reference is kept and becomes the new reference. The thinning that follows is then measured from that earlier time. A track whose timestamps repeatedly step back, probably a logger with jittery or out-of-order times, keeps a point and resets the reference at every step back, so it is barely thinned. I will drop that guard so the test is simply `t - *reference < seconds`. A negative difference always satisfies it, and the point is discarded.

The first and last points, and points without a usable time, are still kept as before. One consequence is that after a backwards jump, every interior point is thinned until a time reaches `seconds` past the old reference. The header comment about the clock going back has to go. The unit case for {0, 10, 20, 5, 8, 15, 16, 30} at 10 seconds should now keep only indices 0, 1, 2 and 7. A real log with such jumps belongs in the CLI manoeuvre test.